Users hold a position by its name, but a position can still be renamed while users hold it. When that happens, those users keep the old name, which no rights row carries any more, and they silently lose every right. A user update also accepts a position that has since gone, as long as the row already held it. So a save can store a name that another copy of the program renamed a moment before. Renaming a held position should be refused, though a change of letter case should still be allowed. Saving a user whose position no longer exists should be refused.

Today replacePosition opens a transaction, removes the position under its key and writes it back with the new name and five rights rows. It never looks at the Users table. A rename of "Temp" to "Temp2" therefore leaves every user still holding "Temp", and the rights checks find nothing for them. replaceUser has a related gap. It loads the stored row and skips missingPositionRefusal when the position is unchanged, on the idea that a change of name or password gives nothing new. That same exemption lets a user keep, and have stored again, a position that another program renamed inside the window between loading and saving.

I want replacePosition to refuse the rename the way deletePosition refuses a delete: test and write in one transaction, returning an optional refusal. I prefer refusing over rewriting the users' positions. It matches the existing delete guard, and it keeps the decision visible to whoever is editing. The test needs care. A position's names come from both the Position table and its rights rows, so I will factor that query out of positionHolders. The rename passes if the new name matches every held name case-insensitively, because the rights checks ignore letter case, including beyond A-Z. It also passes when positionHolders reports nobody. Otherwise it is refused with the same "held by N users" wording as a delete, ending in "Renamed" instead of "Deleted". A small shared helper builds both messages.

In replaceUser I will drop the exemption, so missingPositionRefusal always applies, inside the transaction after superUserRefusal. The header comment has to say the earlier position is included. The SuperUser constant should take its spelling from EntryRights::SuperUser rather than repeat the literal. Every caller of replacePosition now gets a refusal back and probably needs to show it; the positions window still needs a look.

Tests should pin down several cases. A rename of a held position is refused, a case-only rename passes, and an unheld position renames freely. replaceUser now refuses an unchanged position that has gone, leaves the stored name as it was, and succeeds once an existing position is given. In the users window, an update on a retired position shows "The Position \"Retired\" no longer exists" until another position is picked. An update racing a rename from another program fails with a critical dialog, and the user, left with the stale name, holds no rights.